When the resolver sees an arithmetic or bitwise expression whose operands are both integers, it builds the integer node itself. It does this through a private template that lists every integer operator. Only the integer node code knows which specialised forms are worth building, such as operands that read a local or global variable in place. So that choice belongs next to the integer nodes, as the float path already does. The resolver should only ask for "an integer node for this operator", and every integer operation should give the same results as today.

At present, `binaryNode` in the resolver checks whether both sides are integers (`ints`). For Add, Sub, Mul, IntDiv, Mod, And, Or and Xor it then calls the file-local template `makeIntNode<IntArithNode>`. That template is a switch that instantiates `IntArithNode<op>` with the two child nodes as they are, and returns nullptr for any other operator. The float path already works the other way: it calls `makeFloatArith` from FloatNodes.h and never names a concrete node type. So integer construction is the odd one out. The resolver owns a switch over node templates that really belong to the integer node family.

This matters now because I want integer nodes to inspect their operands when they are built. The integer operand side already wraps child nodes (`IntOperand`). I am adding `VariablePlace::of`, which recognises a `LocalNode` and returns a place with an all-ones frame mask and an offset of slot times `sizeof(Value)`. It also recognises a `GlobalNode` and returns a place whose offset is the global's address. For anything else it returns nothing. Probably the integer nodes will use this to read a variable directly rather than evaluate a child node. Deciding which specialised node to build from that is integer-node knowledge. If it stayed in the resolver, the resolver would need to know about places, operand kinds and every variant.

So I will give IntNodes.h a factory, `makeIntArith(op, l, r)`, shaped like `makeFloatArith`. I will include that header in the resolver, delete the local `makeIntNode` template, and change the four call sites to use it. I am not keeping the template-template parameter. The only node it was ever used with was `IntArithNode`, and the factory needs the freedom to return different node shapes for the same operator, which a single template parameter cannot express. The other `template<template<BinaryOp> class Node>` helper further down the resolver stays for now.

The edge cases are about coverage and routing. The new factory must handle all eight operators the resolver sends it. Otherwise an unhandled one would come back as nullptr, the same fallback the old switch had, and the resolver does not check for that. The routing in `binaryNode` stays the same. For And and Or, two Boolean operands still go to `LogicNode` before the integer check. For Add, Sub and Mul, mixed numeric operands still fall through to `makeFloatArith`. Everything else still gets a `BinaryNode` or `DynamicLogicNode`. Integer semantics such as IntDiv and Mod by zero, and the result on overflow, must match whatever `IntArithNode` does today. Any specialised variant also has to reproduce them exactly.

Tests should evaluate each of the eight operators with integer operands in three forms: as literals, as locals and as globals. This covers both the generic path and any path that reads a variable in place, and the results must be identical. They should also check that Boolean And/Or still short-circuit through the logic node, that an int mixed with a double still produces a double, and that IntDiv and Mod by zero behave as before. A case that uses several locals in different slots would catch an offset mistake in the place computation.